Opening a mapped file always reads every page in up front. That suits a reader that goes through the whole file, such as a full archive load. It wastes time and memory for one that only touches a few entries and inflates them when they are first asked for. Callers need a way to choose.

Today MappedFile::Open always passes MAP_POPULATE to mmap. The comment on it assumes the loader reads every byte once, so prefaulting the whole view beats taking one fault per page. That assumption is about to break. The archive store will probably inflate entries on first use by default, and then most pages of a large archive may never be touched at load, so populating them is pure cost. I'll give Open a second parameter, an enum saying whether the whole file will be read or only parts on demand. Whole keeps MAP_POPULATE and OnDemand passes no populate flag. The default is Whole, so existing callers keep their current behaviour.

An enum reads better at call sites than a bare bool. The empty-file early return and the mmap failure path are unaffected. The store's load should probably pick OnDemand when it defers inflation, and that still needs a look. A test can't easily observe page population, so the main check is that both modes map and read the same bytes.